Binding the HTTP front end only works when the host option is a literal IP address. A host name such as "localhost", or a bracketed IPv6 form like "[::1]", is rejected with "not an address". Users should be able to give any of these and have the server bind.

Right now HttpFront::bind passes m->opt.host straight to net::ip::make_address. If that fails, it stops with "cannot bind %1: not an address". So a bracketed IPv6 literal, which people copy from URLs, fails. Any host name fails too, even one that resolves locally. The cause is simply that no step lies between the raw option string and address parsing.

I first strip a single pair of surrounding brackets, only when the string both starts with '[' and ends with ']'. Then I still try make_address first, so literal addresses never touch a resolver. Only when parsing fails do I fall back to a tcp::resolver built on m->ioc. I call it synchronously with the host and the port as a string, and take the first endpoint's address. When resolution errors or returns nothing, I report "no such address" and include the original option text, brackets and all.

The synchronous resolve does block, but bind already does its work up front. Picking the first result means a name with both IPv4 and IPv6 entries binds only one family, which seems acceptable for now. Tests should cover "[::1]", "localhost", a plain IPv4 literal, and a name that cannot resolve and must produce the error message.